UrlToLocalPath maps a URL onto a path inside the data folder. URLs with percent-encoded characters, such as %20 for a space or UTF-8 byte escapes, should become local files with the real decoded names. The result must still stay inside the data folder, whatever the escapes decode to.

UrlToLocalPath takes a URL, a subfolder and a keep-structure flag. It returns a path under the subfolder, or an empty string when the URL is unusable. That covers a trailing slash with no file name when not keeping structure, and backslash ".." tricks. Nothing in the existing cases exercises percent escapes, so I assume they are probably copied into the file name literally. I want them decoded into raw bytes, including multi-byte UTF-8 sequences. A stray or incomplete "%" with no two hex digits after it, as in "100%", should stay as a literal character instead of failing.

The ordering matters. If I decode after the segment checks, "%2e%2e" or "%2E%2e" would slip past as ".." once decoded. So I decode each segment first and then apply the same rejection rules. An encoded "/" or "\" inside a segment must not quietly turn into a separator, so I reject it outright. A decoded NUL byte is also rejected. When keep is false, only the decoded last segment is used, so "S/a b.wav" comes out.

The tests should pin down several results:
- the UTF-8 decoding;
- the flat and kept layouts;
- the literal trailing "%";
- mixed-case encoded dots;
- the encoded slash, backslash and NUL cases returning empty.